The export dialog forgets everything between uses. After an export finishes, it closes on its own, so the user has to reopen it for the next export. Each time it opens, the Scala version, the track format, the indexed option and the overlay codec are back at their defaults, and the user has to set them up again. Exporting several pieces in one sitting is tedious this way. The dialog should stay open after an export until the user chooses Cancel / Exit. Reopening it in the same program session should bring back the choices made last time.

Right now, finish() shows the report through commands_. If the report was refused, it calls setRunning(false) and returns. In every other case it calls EndModal with wxID_OK or wxID_ABORT, so the dialog closes. The constructor always starts the choice controls at their defaults. Nothing carries the user's selections from one opening of the dialog to the next.

I want the choices kept only for the current session, not saved to a config file. So I'll keep them in a function-local static Choices behind a static remembered() accessor, which starts zero-initialised. In the constructor I'll restore scala_ first, clamped into the valid range, and then call onScalaVersion(). That order matters because onScalaVersion probably rebuilds or enables the version-dependent controls. After that I restore trackFormat_ and overlayCodec_, each only if the control exists and the stored index is below its GetCount(), and trackIndexed_ only if it exists. Then I call setRunning(false) so the button states match what is now selected. Rather than wire up each control separately, I bind wxEVT_CHOICE and wxEVT_CHECKBOX on the dialog itself and call rememberChoices() from those handlers. The handlers call e.Skip() so the controls' own handlers still run. rememberChoices() wraps each GetSelection in std::max(0, …) so that wxNOT_FOUND is never stored. The header needs the struct and the two declarations, and the source file needs <algorithm>.

In finish() I'll drop the EndModal call. Instead I hide bar_ and label_, show cancel_ again and call setRunning(false), so the dialog is ready for the next export. Whatever calls run() and reads the modal return code should probably be checked, since that code will no longer be wxID_OK after a successful export.

A test should pin down three things. An export must leave the dialog open with the progress bar hidden. A reopened dialog must show the last selections. A stored index that is out of range for a control must be clamped or ignored rather than applied.